When downloading, the logger's memo, start record and pointer are only printed after every sample has been read. Someone who has plugged in the wrong logger finds out only at the end of a long download. These three headers should appear as soon as they are read, before the samples, and they should still appear if the download later fails. The "report:" line should still appear only for a report that was written whole. Also, a `--dir` that does not exist yet makes the download refuse to start. Download should create the missing folder, including any missing parents, instead.

Today `Download::Run` calls `session_.Run(in)` and, only once it returns with `run.ended`, calls `PrintReplies(run.report)`. That prints memo, start and pointer through `session_.Shown`, then the report path if `status_` is still `kExitOk`. The headers are read early in the job, but the console only learns of them from the finished report. If the run does not end, `Run` returns `status_` before printing anything, so a failed download never shows which logger it talked to.

The session's recorder gets an `OnHeaders` call from the core once the headers are in. Hooking that point lets me print them at the right moment without waiting for the report. So I am giving the session a recorder that forwards those three replies to a handler, with CR and LF stripped. `Download` registers a lambda before `Run` that calls a new `PrintHeaders`. That function prints the same three lines as before, still through `Shown`, and flushes stdout so they are not held behind the progress on stderr. The old printer keeps only the report announcement, renamed `PrintReport`, which returns early unless `status_` is `kExitOk`. I considered keeping the print in `run.report` and adding a second early print, but that would duplicate the lines. One thing I still need to check is that the core always raises `OnHeaders` on a download that reaches its end. If it can skip that call, the headers would silently go missing where they used to be printed.

For the folder, `CheckDownloadOutputs` tests that a file can be created in `opts_.files.dir` (or "." when it is empty), so a missing folder fails that check. I am calling `MakeOutputFolder` first, after the clash check and before it. It creates the folder and its parents, treats "" as here, and reports `kExitFile` with a message on failure. The folder is made before the logger is contacted, so a run that fails later leaves an empty folder behind. I think that is acceptable.

Tests should pin down several things. The headers must appear on stdout before any sample progress. They must still be printed when the run fails after the headers were read. The "report:" line must appear only on success. A nested missing `--dir` must be created. A `--dir` that names an existing regular file must give `kExitFile` without touching the logger.